Printing can freeze the program. When a print run starts, it asks the print system for the printer's resolution and waits for the answer with no time limit. If the print system is slow or stuck, the whole program hangs.

Printing to a PDF file has a separate problem. The page is laid out at a fixed fallback resolution, so the line grid fills only a little over half the printable height. The rest of the page is left empty.

Wanted: a print run never waits more than a short, bounded time for the printer's resolution, and uses a sensible default when none comes. A file's page is filled by the grid.

Today `PrinterSurface::BeginDoc()` takes no arguments and finds the resolution through `PrinterResolution(QPrinter&)`. That function first reads the CUPS print engine's option list, which the printer properties in the dialog set under a private engine property key. Failing that, it falls back to the queue's default. For a file printer it gives nullopt. `LayoutResolution(page, own)` then starts from that value or `FallbackResolution` (600) and raises it only until `PageGridUnits` fits the printable height. On A4 with 10-point margins the grid fits at 351, so a PDF laid out at 600 uses only about 58 % of the height. The CUPS call itself runs on the GUI thread with no bound, which is the source of the hang.

I want the question to the print system asked on a thread of its own, with the answer awaited at most a fixed limit. I'll put that limit in the header as `ResolutionQueryLimit` at 1500 ms. To keep the question off the printer object, the surface takes a `ResolutionQuery`, a plain function returning an optional int, alongside the `QPrinter`. `ChoosePrinterSurface` builds one from the queue name only, calling `QueueResolution(name)`, so the worker thread never touches the `QPrinter`. That means giving up the option chosen in the dialog's printer properties, because reading it needs the print engine. The resolution becomes the queue's default: the user's own default for the queue, else the printer's. I'll drop the engine key and the `QPrintEngine` include, and state this in the header comments.

A stuck thread cannot be cancelled, so I'll detach it rather than join it. That thread ends with the program at the latest. To stop stuck threads from piling up across repeated print runs, a single atomic flag marks a question in flight. While it is set, `BeginDoc` asks nothing and goes straight to the fallback. The flag must be cleared on every path: after the query returns, if it throws, and if the thread cannot be started. Anything the query touches must also cope with outliving the caller's stack. That is probably why `ParseResolution` should build its pattern anew each call rather than keep a static one.

For files, the surface gets no query. Instead of the 600 fallback it uses a new `FillingResolution(page, gridHeight)`, the lowest resolution at which the grid fits the printable height. `LayoutResolution` and this function share one search that starts from a given floor. Since the grid height is now a parameter, `BeginDoc` takes it too, and `PageGridUnits` no longer belongs in the page surface header. `RecordingSurface` and every caller of `BeginDoc` need updating, and the new home of `PageGridUnits` still needs a look. The resolution is now set at `BeginDoc`, so a PDF test can check `logicalDpiY` only after printing. That test should give the printer 600 through a query instead of `setResolution`.

Tests should cover the following:
- `LayoutResolution` cases with the explicit grid height.
- `FillingResolution` on A4: 351 for `PageGridUnits` and 176 for a 2000-unit grid.
- A query that never answers makes `BeginDoc` return near the limit with the fallback resolution.
- A second run while that query is still held does not call the query at all.